The host-reactions test suite is meant to check one rule: a transport must not hold its own lock while it notifies, so a slot connected directly to a notice can close the medium or send again without hanging. One case in it, the reaction to a reply, does not test a transport notice. It drives the command dispatcher's worker loops and a simulated USB device, and reaches into the dispatcher's internal flags and shared queue. I want the suite to cover only transport notices, with no dependence on the dispatcher or the simulated device.

Every other case in this suite builds a port, wires a slot to one of its notices with a direct connection, and has that slot close the port or send again. onReply is different. It builds a UsbDevice and a PortUSB, then a CmdDealModule. It wires signalSendMessage to PortUSB::sendDatatoDevice and reacts to signalSendReceiveMessage. It sets the public bSendWorkRun and bReceiveWorkRun flags and pushes to the static queueHexCmd under HexCmdlock. It runs GetQueueWork and ReceiveGetQueueWork on two raw std::threads. What it actually checks is that the dispatcher's receive worker can call back into the transport while the parser keeps running. That is a property of the dispatcher, not of a transport's notice.

The cause is scope. This case is the only reason the file includes cmddealmodule.h and usbdevice.h. It ties the suite to the dispatcher's internals: its run flags, its static queue and lock, and the names of its worker functions. Any change to those breaks a suite whose stated subject is transports. There is also a hang risk. The HangWatch only guards the inner block, but sender.join() and receiver.join() come after it. If a worker never sees its run flag drop, the join blocks with nothing watching. Fixing that properly would need dispatcher-aware stopping logic in a transport test, which is the wrong place for it.

I considered keeping the case and wrapping the dispatcher behind a small helper. That would still make this suite depend on the dispatcher, so I am dropping the case outright. I will remove onReply and onReply_data, their declarations in the private slots section, and the two includes only they use. onUsbChanged and the rest stay as they are, along with the kVendor and kProduct constants and the queueCommand and command helpers, since other cases probably still use them. I still need to check that nothing else in the file uses UsbDevice, and that the build lists for this test do not need the dispatcher's sources any more.

If the reply-reaction behaviour is still wanted, it belongs in the dispatcher's own tests. There it should pin down two things: a slot reacting directly to a reply can close the USB port, leaving m_hidDevice null, and it can queue a further command that yields a second reply, both without hanging. Those tests should also shut the workers down under a watch, not after it. Here, the remaining cases should still build and pass with the two includes gone.